When the installer stops partway, by a damaged package entry, a confirmed cancel, or a file it cannot write, the machine is left half-installed. Files already copied stay, replaced files keep their new bytes, and a partial uninstall log remains. The install must behave as one unit: any run that does not finish should put the machine back as it was. A failed write should ask the user whether to abort, retry or ignore. An install folder that cannot be used should be reported clearly. Folder text typed with '/' should work the same as '\'.

In the wizard today, the kInstallEnded message only treats `damaged` specially: it closes the small window, shows the damaged-package error and ends the dialog. Any other non-finished result falls through toward `install_finished()`. The install thread itself only handles `cancelled`, by deleting the payload folder and exiting the process. The engine tests document the current leftovers: after a cancel, "a.txt" keeps its new bytes and the log keeps its partial lines. After a damaged entry, good.txt and its log line stay behind.

The engine side is moving to a transaction that records every file, folder and shortcut it touches and undoes them on any unfinished result. So the UI file has less to do than it might seem. It has to implement the new `ask_write_failed` callback, report results faithfully, and stop assuming `damaged` is the only failure. I implement `ask_write_failed` with an Abort/Retry/Ignore message box owned by the progress window. The text comes from `write_question(path)` so the wording lives with the engine. IDRETRY maps to retry and IDIGNORE to ignore. Anything else, including a closed box, maps to abort, which is the conservative default because the engine undoes the run.

In kInstallEnded I branch on `result != finished` instead of `== damaged`. Every such result has already been undone, so the wizard closes the small window, shows a message if one fits, and ends. Damaged keeps its existing start error. For `unusable_folder` I show `unusable_folder_message` with the folder text. Other results, such as an abort after a failed write, just end, since the user chose that outcome in the box. I also kill kFolderTimer before EndDialog so the timer does not keep firing on a dialog that is going away. I also store the result in `stub().install_result` right after `CoUninitialize`, probably so code running later can tell how the run ended.

Folder text is read from the edit control in more than one place. I read it once through `normalize_folder_text` in `start_install`, so every later use of the request's folder sees '\'. The end-of-install read in `handle` gets the same normalization, because otherwise macro expansion there could disagree with the path the engine installed to. The engine's `install_folder_path` normalizes too, so double normalization is harmless. The unusable-folder message uses the raw text on purpose, so the user sees exactly what they typed.

In the small progress window, Esc arrives as IDCANCEL and currently opens the cancel question. A confirmed cancel now rolls back the whole install, so a stray Esc is too costly. I restrict the question to the Cancel button.

Tests belong mostly at the engine level, with the fault OS. They should check that cancel restores replaced files and removes the log and any created folders. They should check that a damaged entry leaves neither folder nor log, that the undoing status is reported, and that retry, ignore and abort on a write failure behave as described. Folder validation also needs cases: forward slashes, empty parts, "." and "..", a colon past position 1, and share paths without a share. The UI mapping of box answers is thin enough to review by hand.